When someone reports that sonowatch sees their microphone wrongly, support today has to ask for several separate runs: --list, then a watch per endpoint, with and without --raw, category by category. Each answer comes back piecemeal, and it includes device names and IDs that users may not want to share. I want one invocation, --report, that produces a single JSON document for support covering the system, every capture endpoint and the effects per category. With --redact, names and IDs should be replaced. With --html, the output should be a self-contained page instead. Both of those options should be refused unless --report is also given.

The argument scanner records each boolean option through set_once into the Seen struct, and parse_arguments then checks the modes in order: --list first, which rejects any other flag or ID. Adding a report mode means three more booleans in Seen and three more branches in the scan loop, so that a repeated --report, --redact or --html is caught by set_once like the other flags. Then a MakeReport alternative in Command carries redact and html.

I check for the report before the list branch. That lets me give one precise message when any watch-style argument is mixed in: list, endpoints, raw, once, category, source, role or an endpoint ID. The message reads "--report takes no other argument than --redact and --html". After that branch, a lone --redact or --html is a usage error that names its parent option. Only then does control fall through to the existing modes, so those modes never see the new flags. Tests should pin each of these cases: --report alone, --report with both sub-options, each sub-option without --report, --report with an ID or --list, and a doubled --redact.

Running the report needs the same error wording as the stream watch, where a refused category is named as on the command line. Today error_text is a local helper in the main source. I'm moving it next to categories() and declaring it in the arguments header, so that print_report can use it without a second copy. The function itself keeps its behaviour. Because it now sits beside CATEGORIES, it can iterate that array directly. The header also needs the sonoquery error include for QueryError.